Theme files are read by a different JSON reader than the rest of the project's JSON. It was brought in so that fractional numbers still read when a host sets a decimal-comma C++ locale. The result is that themes follow other parsing rules than update replies, and each theme is parsed into one value type and then copied into jsoncpp's. I want themes read by jsoncpp, under the same strict JSON rules as update replies: no comments, no plus signs, no malformed numbers. Fractions such as 1.5 must still read correctly under any global locale, and a theme must still be a single object.

Today `parseThemeText` hands the text to `juce::JSON::parse`, rejects anything that fails or is not an object, and walks the resulting `juce::var` through `toJsonValue` to build a `Json::Value`. The comment gives the reason: jsoncpp reads fractions through the global C++ locale, so under a decimal-comma locale "1.5" stops being a number and the whole theme fails. The workaround costs a second parser with its own grammar and a conversion step that maps var types (bool, int, int64, double, string, array, object) onto jsoncpp by hand. Whatever that mapping or JUCE's parser treats differently from jsoncpp probably surfaces only in themes.

The update-reply code already solves the same locale problem inside jsoncpp's world. Its number rewriter turns each fraction into an exponent form without a point, checks JSON's number grammar, and refuses comments and plus signs. I'm moving that into a shared helper, `zel::jsonTextForAnyLocale`, and calling it here. If the helper refuses the text, `parseThemeText` returns false. Otherwise the rewritten text goes through an `std::istringstream` into jsoncpp, the object check stays, and the result is swapped into place. That gives one parser and one set of rules for both kinds of JSON, and `toJsonValue` goes away.

The catch is that `stream >> parsed` throws on text that is not JSON instead of returning a status. `parseThemeText` returns a bool, so I have to check that every caller catches the exception, or decide to catch it here. Empty text probably now throws where JUCE simply failed, so that path needs a look too. Tests should pin down several things. With a decimal-comma global locale set, a theme containing 1.5 must read back as 1.5. Comments, a leading plus, and leading zeros must all be refused. A top-level array or scalar must be rejected. Nested arrays and objects must come through intact.